The CPU clock estimate in MeasureCpuClock measures its time span from the wrong counter reading, so the read cost is taken off one time too many. If the counter reports a zero frequency, the function can return NaN instead of a clean zero. The arithmetic also sits inside a one-second busy wait, so it cannot be unit-tested. I want a correct, testable calculation that returns 0 when the readings make no sense.

Today MeasureCpuClock reads the performance counter twice in a row and takes the difference as the cost of one read. It then waits about a second, reads the counter again and computes seconds as (c2 − c1 − nReadCost) / freq. The span already starts at the second read, so taking off the read cost again counts it twice. The span should start at the first read and lose the cost of one read exactly once. There is also no check on freq. A zero frequency with a zero numerator gives NaN, which slips past the `dSeconds <= 0` guard and is returned.

I'll move the calculation into a pure function that takes the three counter values, the frequency and the time-stamp tick count. MeasureCpuClock keeps the waiting and the reads and just passes the readings on. The new function returns 0 for a non-positive frequency and for a span of zero or less. It needs a declaration in the header next to MeasureCpuClock. Tests should check three cases: a one-second span, where readings 100, 105 and 10000105 at 10 MHz with 3e9 ticks give 3e9; a last reading equal to the second, which gives 0; and a zero frequency, which also gives 0.